When an object's mask is one of its own ancestors, for example a child sprite masked by its parent, drawing the parent (say into a BitmapData) recurses without end and overflows the stack. Drawing should finish instead, with the parent's own content appearing normally.

Today drawWithMask works out the mask's device matrix and bounds. When leafPattern can't make a pattern for the mask directly, it pushes an alpha group and calls drawWithAlpha on the mask itself. If the masked object sits inside its mask, as when child->setMask(parent) is set, drawing the mask draws the child again. That reaches drawWithMask with the same mask, and the cycle never ends.

I'll keep a stack of masks being drawn, masking_, as a vector of const DisplayObject pointers in the Painter class. I push the mask just before the group draw and pop it right after. On entry, if the mask is already on the stack, the object returns and draws nothing, so an object inside its own mask contributes nothing there. This is a plain pointer comparison, and it leaves ordinary nested masks alone. I put the check after the early no-mask path and before any cairo group is pushed, so it never leaves an unbalanced group. Detecting ancestry up front would only cover parent masks and would miss cycles that go through other objects. The test puts a red rect in the parent and a blue rect in a child that the parent masks. It checks that bd.draw(*parent) returns and that the parent's red rect shows at (5,5).